The new product-parameter tool buttons in the main window (new parameter, delete parameter, load from device, store to device) do nothing when clicked. They should carry out the same actions as the matching buttons on the product page, so users can work from either place.

VizMain::ConnectHandlers already wires the task buttons, such as ctrlBtnTaskFrontendConf and ctrlBtnTaskIOConfig, to member slots through QPushButton::clicked. It never touches ctrlBtnNewParam, ctrlBtnDelParam, ctrlBtnLoadFromDevice or ctrlBtnStoreToDevice, so clicking them has no effect. These are tool buttons, so I connect them through QToolButton::clicked to four new VizMain slots, one per button. The header comment gives their purpose: the product tool buttons click the product page's buttons. I forward to those page buttons instead of copying their logic into VizMain, so both entry points share one code path and behave the same.

The slot bodies belong in another part of the class and still need writing. Each has to find the product page and trigger its button. I also need to check what happens when that page has not been built yet. A test should click each tool button and check that the matching product-page action runs exactly once.